If a folder sits where the user settings file should be, starting the program brings up a system-error report and then the program ends, and this happens at every start. The tips dialog should still appear and work. The failure to save should be reported once, naming the file, as an ordinary notice rather than an error code. The program should then keep running.

The new test plays this out with the tips dialog at start-up. It creates a folder at the path that QSettings gives for the "Vorquel" organisation and application, then opens the dialog twice. Each time it expects the dialog to show with its checkbox ticked, and it clicks the second button of cmd0010. The comment says that up to now this led to a system-error report and the program ending. The related settings test expects saveSetting to throw AppError number 75, with the path in the description, when the place is a folder, a pipe or an unreadable file. Reading in those cases should find no setting and must never block on a pipe.

So the dialog's save path probably lets that error escape into the general error handler, which ends the program. I want the dialog to catch the error and show a plain message box, style 64, whose text contains the file path and no "[Code]" part. Only one box should appear over two runs. I still need to check how that once-only state is kept across the two open() calls. The test should pin down exactly these things: the dialog is shown both times with its default ticked, there is one box, its style is 64, and its text has the path and no code.